The gallery fuzzer's setup points the settings at a path under a folder that does not exist. Runs should still use only the built-in head defaults and never touch the user's own settings, but start up quickly and leave nothing behind on disk.

Today LLVMFuzzerInitialize sets LUMIVO_INI to a file inside a folder that does not exist, then turns off WriteDefaults on lumivo::Profile(). That keeps the user's file out of it. But the foundation probably handles an unreachable settings location badly, taking a slower or noisier path when it cannot reach the folder, which is what "quick" is meant to fix. Rather than rely on whatever the foundation does with a bad path, I want the setting to point somewhere real but private and empty. So I create a fresh folder with mkdtemp under /tmp and aim LUMIVO_INI at a lumivo.ini inside it. I start the foundation through Profile(), then remove the file and the folder.

If mkdtemp fails there is nothing sensible to run against, so I abort. std::remove may find no file, since writing defaults is off, and that is fine. rmdir only succeeds on an empty folder, so if the foundation drops other files there, the folder stays. I still need to check that nothing reads LUMIVO_INI again after startup, because by then it names a deleted path. A check should confirm the fuzzer starts, uses the defaults, and leaves no lumivo-fuzz-gallery folder in /tmp.